A stored encrypted file can carry extra bytes after its last chunk, and those bytes were never sealed with the file. Reading such a file should fail rather than quietly succeed, whether it is being decrypted, digested or re-encrypted under a new key. Each of these should report "unexpected data after the end of the file" and leave the existing working copy untouched. An untouched stored file must still decrypt as before. This matters because anything the key did not seal should never pass as part of the file.

The readers for a stored file, namely DecryptFile, DigestOfStoredFile and ReEncryptFile, probably stop once they reach the chunk marked as final and never check whether the source has more bytes after it. So anything appended would go unnoticed. The worst case is a second full copy of the same stored file. Its leading part is a complete, correctly sealed stream, so a reader that stops at the final chunk would accept it without complaint.

I want one check shared by all three readers, done right after the final chunk is read. If any byte remains, it should throw FileEncryptionError with the text "unexpected data after the end of the file". It must fail before anything replaces the target, the same way a wrong key or damage already leaves the target alone. Putting the check in the shared chunk-reading path, rather than in each caller, keeps the digest path from drifting away from decryption. I still need to confirm that re-encryption actually goes through that shared path.

The test uses 70 * 1024 bytes of 'f', so the stored file has two chunks and the final-chunk logic is exercised past the first chunk. It appends two things in turn: a single zero byte, the smallest possible case, and a whole second copy of the stored file. For each, it runs all three readers through a small table of std::function, which needs the functional header. Each reader must throw with exactly that message, and the target must still read "existing working copy". Last, the unmodified stored file must still decrypt to the original content, so the new check does not reject valid files.